File mask matching folds case by its own rules, and those rules depend on the machine. Non-ASCII letters match case-insensitively only where a "C.UTF-8" locale can be created. Elsewhere, "é" and "É" are treated as different characters. The result can also disagree with how the rest of the library upper-cases text. Mask matching should fold case exactly as the library's other comparisons do, whatever locales are installed. It should also split names into characters the same way the rest of the code reads UTF-8, so one name cannot be read two ways.

Today the mask code turns a name into a sequence of char32_t with its own UTF-8 decoder, DecodeUtf8. Any byte it cannot decode becomes kRawByte plus that byte, so a broken name still matches only itself. Fold upper-cases a to z itself and leaves raw bytes alone. Everything else goes to towupper_l with a locale built once from "C.UTF-8". If that locale is missing, it falls back to "C", where towupper_l probably leaves non-ASCII letters unchanged. So whether "ä*" matches "Ä.txt" depends on the host, and the folding can differ from the upper-casing used elsewhere in the library.

The local decoder also has a gap of its own. A lead byte passes the four-byte test for anything from 0xF0 to 0xF7, and nothing checks the decoded value's range. So a well-formed sequence can produce a value at or above 0x110000, which collides with the kRawByte range meant for stray bytes. Rather than patch this copy, I want the mask code to use the shared decoder in SysUtils, which returns the consumed length and 0 on failure. I still need to confirm that it rejects out-of-range and overlong forms. For case folding I want AnsiUpperChar, so masks and the other comparisons agree by construction. That also removes the locale handle and the locale.h and wctype.h includes.

The local function becomes CharactersOf, because DecodeUtf8 is now the shared name. It walks the string. When the decoder returns 0, it pushes kRawByte plus the byte and advances one, which keeps the raw-byte behaviour intact. Fold keeps its guard so raw-byte values are never passed to AnsiUpperChar. I should check that AnsiUpperChar still folds plain ASCII a to z the same way Fold did, because masks like "*.TXT" against "a.txt" rely on it. CompileMask and MatchesMask only swap their decoder call. The token matching and the star backtracking stay as they are.

The stream code is being cleaned up the same way. Its private WithName (snprintf with %s) and OpenRetrying give way to the shared Format and the PosixFile helper. That probably means the SFCreateError and SFOpenError texts must use Format's placeholder syntax, which I need to look at. The shared OpenRetrying must keep both O_CLOEXEC and the EINTR retry.

Tests should pin down several cases. ASCII folding should work in both directions. A pair of non-ASCII letters differing only in case should match without depending on the process locale. An invalid byte in a name should match that same byte in the mask but no other character. A four-byte sequence decoding above U+10FFFF should not match a mask holding a lone raw byte. Empty names and masks should behave as before. The stream error messages should still contain the file name.